Recording with a single capture buffer that the callback queues again, as the recorder does, should give one unbroken stream with no gaps or repeated samples, even when the callback spends a while writing. The header should also say plainly where this layer departs from Windows.

The header comment lists the Windows behaviours this layer matches. It also mixes in two points that are really our own choices. One is that waveInClose always releases the device and the capture thread. The other is that stop and close called from inside the callback return an error. It never says what happens to sound while the only buffer is out in the callback. For the recorder, which queues one buffer and requeues it from the callback, that gap probably loses samples. The capture test hides this by queueing two buffers. I could ask callers to keep two buffers queued, but the recorder is the real user. So instead the device holds the sound that follows, in a ring of up to 3 s, while a handed-back buffer is in the callback.

I'm splitting the comment into Windows behaviour and our departures. One Windows behaviour needs stating: sound that arrives while no buffer is queued is dropped, which is different from holding it during the callback. The departures are these:
- start, stop and close from inside the callback return WAVERR_SYNC instead of deadlocking, so start joins that list.
- Close always closes. Buffers still queued come back marked WHDR_DONE without a callback, where Windows refuses with WAVERR_STILLPLAYING.
- A missing device behind ALSA `default` returns MMSYSERR_BADDEVICEID.

The capture implementation has to match all of this, which still needs checking. The test should use one buffer requeued from the callback and require three blocks with no gap or repeat.